The tempo benchmark keeps its own timing helpers. It has a steady-clock wall-seconds-per-iteration wrapper and an inline loop that decodes a whole file through a decode stream. Other benchmarks that need the same measurement would have to copy this code. I want the timing wrapper and the "decode the whole file" job to live in one shared place that this benchmark and others can use. The decode reference times must stay exactly as they are today, because the ratio counters are computed against them.

Right now this benchmark file defines `secondsSince` and a `timed` template in its anonymous namespace. `timed` runs the job once per state iteration and divides the steady-clock wall time by `state.iterations()`. `BM_Decode` passes `timed` a lambda that does the decode by hand. It opens the song with `audio::kStreamDecode` and pulls 200000-byte chunks through `getData` until the call returns 0 or less, calling `DoNotOptimize` on the buffer each time. Then it frees the stream. The result is stored as `referenceSeconds["decode/" + kind]`, and `ratioTo` divides the other measurements by it.

I'll move both pieces into a shared header, "JobTiming.h", under a `timing` namespace, and pull in `timing::timed` and `timing::decodeWhole` with using-declarations so the call sites read the same. `BM_Decode` then reduces to `timed(state, [&] { decodeWhole(engine, path, 200000); })`. I keep the chunk size as an argument instead of hard-coding it in the helper, so the loop can stay identical and callers can choose their own buffer size. The local `secondsSince` goes away. Other files in the project may still include `<chrono>` for their own use, so I'll check those includes before touching them.

The main risk is drift. The shared `decodeWhole` has to loop on the same condition and free the stream every time, or the reference seconds change and every ratio shifts with them. `timed` must keep dividing by `state.iterations()`. A check worth adding is a decode of a short generated file through `decodeWhole` that returns and leaves no stream open. After that, the bench should report the same order of ratios as before.